The band list's edge formatting is covered by two separate tests that sit far apart in the suite. One checks that a computed edge is rounded into its band. The other checks that edges at the typed RF band's ends read exactly as typed. They repeat the same setup steps, and the typed-ends test never checks the width column, so a wrong width there would go unnoticed. I want both cases in one place, each run with its own inputs, checking start, stop and width. A failure should name the case that broke.

Today `BandEdgesAreShownRoundedIntoTheBand` runs an analysis with display 36 to 40 and the default RF band. It expects one band reading 13.33334 to 14, width 0.6666667. Much further down, `TypedBandEndsShowAsTyped` sets RF 12.3 to 14.7 with display 1000 to 2000 and expects the ends "12.3" and "14.7", but it never looks at column 2. Both tests build an `AnalysisSetup`, unwrap the `Analysis` with `std::get`, hand it to the window, assert a single band row and read cells. Only the inputs and expected strings differ, so two copies of that body invite drift, and the gap in the second test is probably a result of that drift.

I will fold them into one test, `BandEdgesAreShownInsideTheBand`. It walks a small table of cases, each with a name, the four setup strings and the three expected cell texts, and wraps each pass in `SCOPED_TRACE(c.name)` so a failure says which case broke. A parameterised gtest fixture would also work. But it is heavier for two rows, and it would mean reworking the `SpurChartWindowTest` fixture, which these tests share with everything else. The comment explaining each case moves onto its table row. The 40/3 reasoning for the rounded case stays, and so does the note that 12.3 is held as the single 12.3000001907, which rounded into the band would read 12.30001.

A table needs every row to set the same fields, so the rounded case now names its RF band, 12.5 to 16.5, rather than relying on the defaults. I believe those are the defaults it ran with, but I should confirm. If they are not, the 13.33334 / 14 expectation would not hold and the test would tell me. The typed case gains a width expectation of "2.4". That is the reading I expect from the width formatting, and the test will pin it down.

One lifetime issue matters. `setAnalysis` takes a pointer, and each loop iteration's `solved` is destroyed at the end of its pass. The window must not keep a dangling pointer into the next iteration or into teardown. So I clear it with `setAnalysis(nullptr)` before `solved` leaves scope. The `ASSERT_EQ` on the row count returns from the whole test on failure, and that early exit skips the reset. That only happens after a failure, but it is worth keeping in mind.

Alongside this, `generalTextRounded` is being tidied so that the seventeen-digit fallback is built only when it is needed. The single-band cases here exercise the nearest-text and neighbour paths, so they guard that tidy-up. `csv()` and `whyNoCsv()` are also moving to private in the window's header. I need to check that no test in this file calls them, because once they are private such a call would no longer compile.